The benchmark program that reports CPU time per thread keeps its own private helper for reading per-thread CPU from /proc. Other benchmarks need the same breakdown, and copying the helper into each one invites drift. The reading of per-thread CPU should live in one shared place that any benchmark can include. The library's network thread should also carry a name, so the breakdown, a profile or a thread listing can tell it apart from the benchmark's own threads and the library's other threads.

Right now this benchmark defines a file-local threadCpu() that walks /proc/self/task. For each task it reads the name from comm, takes the stat text after the last ')', and scans out the utime and stime fields. It divides their sum by sysconf(_SC_CLK_TCK) and adds the result into a map keyed by thread name, so threads that share a name are summed together. main samples this map before and after the sleep and compares the two. The logic is fine. The problem is that it is locked inside this one file.

I'll move the function unchanged into a small header-only unit, thread_cpu.h, as an inline function in a bench namespace. Any benchmark can include it with no link changes, and the namespace keeps it from clashing with local helpers. The header carries its own includes: unistd.h, filesystem, fstream, map, string and cstdio. This file then drops its local definition, includes the header, and calls bench::threadCpu() at both sample points. I'm also putting playback_sink.h back in alphabetical order among the includes. Whether the removed definition was the only reason for some includes here, such as filesystem, fstream or unistd.h, still needs a check before I prune them.

Per-thread numbers only help if the threads have names. The socket service starts its io context on a bare std::thread, so I'll name it "harbor-net" with pthread_setname_np. Linux limits thread names to 15 characters plus the terminator, and this one fits. I'll guard the call with __linux__ because other platforms use different signatures. Tasks whose stat can't be parsed are still skipped, as before. To check the work, both samples should show a "harbor-net" entry while the client is connected.